When the start node has no outgoing arcs, the solver reports only "point: 1 can't be reached". The targets the agent therefore can't reach go unreported, and the instance isn't flagged unsolvable. The solver should name every unreachable target and mark such instances as unsolvable, so that users see the whole problem up front.

At present, construction runs a depot check that reports the start without outgoing arcs, here node 1, and puts it in UnreachableNodes. Targets in the same situation, such as node 2, are deliberately not examined, and the test's comment says so. The consequence is that a user is told only about the start, even though no target can be served from it. I want the depot check to keep naming just the start. A connectivity check then follows it and reports every target the agent can't reach from its start, here nodes 0 and 2, each with the same "can't be reached" line.

I'm keeping UnreachableNodes as {1}. That way the depot finding stays distinct from the connectivity findings, rather than merging them into one list. Because the agent can reach none of its targets, the instance should be marked unsolvable instead of being searched. The test should pin down the exact stderr text and its order: depot line first, then targets in index order. It should also check that UnreachableNodes is unchanged and that Unsolvable() returns true.